The source no longer matches the project's formatting rules. Some lines run past the column limit, and the switch cases, operator placement, include order and template headers are laid out inconsistently. Every file should match what the formatter produces, so that reviews show only real changes and format checks pass.

In WriteTechCardFields, the "cardNumber" entry builds its string on a single line: "ТК-" plus the code, a dash, and the trimmed order number, followed by a trailing comment noting that this text is deliberately untranslated. Together with that comment the line is longer than the column limit that the rest of the file keeps to. The line below it, which builds "article", already wraps its concatenation. Behaviour is fine here. The only problem is layout. I will break the line after the dash and align the order number under the opening of the String argument. The comment stays at the end so the note about keeping the text untranslated is not lost.

The same pass touches other files: one-line switch cases get expanded, binary operators move to the end of the line, an include is reordered, short template headers and EXPECT_EQ calls are joined. None of this should change behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences.